Now that the plug-in opens its patch library during construction and shows a message when it cannot, the test that a failed construction leaves nothing behind may count that headless message record as leftover memory. The test should keep checking only real leaks from construction.

AfailedConstructionLeavesNothingBehind runs createAndClose once with no failure injected so that process-wide first-use allocations happen after records are reset. It then steps gFailAt through allocations until construction succeeds. initEngine now calls openLibrary. When there is no data folder, the folder name is too long, or the library cannot be made, openLibrary calls platform::messageBox with "library NOT loaded". In a headless build that message probably goes into a record of shown messages. That record grows with each construction and would look like memory left behind, or it would make results depend on whether a library is present.

I clear the record with platform::headless::clearShownMessages after each create-and-close. The record's own first allocation is first-use memory too. So during warm-up I show one message and clear it, and its storage probably stays reserved for later messages. Telling the test to ignore the record would be weaker, because it would also hide real growth. The test should still pass whether or not a library can be opened.